StringAC's copy assignment releases the old elements before it copies the new ones, so a failed allocation leaves the array empty. Every other container copies first and stays unchanged on failure. StringAC should behave the same way, so a failed assignment does not lose data.

Today operator= in StringAC lets go of the old elements and then copies those of `other`. If an allocation fails partway, the array is left empty with no block. The header comment documents that, and the tests pin it: the storage test expects an empty array after failed assignment, and the sweep case expects After::kEmpty. Other containers copy first. StringAC is the odd one, and a caller loses its data on a failure it could otherwise recover from. I plan to build the copies before releasing anything, probably through CopyElements or the copy constructor into a temporary that is then swapped in. That keeps self-assignment a no-op. The exact block for the elements and the unchanged growBy also stay.

The header comments for operator= and CopyElements need updating. CopyElements is the copy constructor's helper and still leaves an empty array on its own failure, which is fine because a temporary is discarded. The tests should expect the array unchanged after failed assignment, both for a full array and for one with spare capacity. That second case matters because reusing the existing capacity in place would be tempting, but it could fail halfway and leave the array changed.